Main-screen commands are posted and dispatched as bare integers (101–107) scattered across the main screen, manager dialogs and the inactivity watchdog, which even keeps a private copy of 104. Give them one shared, named definition so senders and the dispatcher cannot drift apart.

Today the inactivity watchdog defines its own local ResetOrderScreen = 104 and passes it to postMainScreenCommand when d.post104 is set. If postMainScreenCommand returns false and the screen is not Main, it falls back to showPlainMessage("noShow"). TfmMain::AfterFormShow switches on literal 101, 102, 103, 104, 105 and 107. The callers in the manager and picture dialogs, the language and menu clicks, and the watchdog each repeat those literals. Nothing ties the watchdog's 104 to the reset case in AfterFormShow, and the gCALCING deferral check has its own copy of the codes.

I plan to put named constants in a single header, core/runtime/MainScreenCommand.h, in a MainCommand scope. That covers Reload, RefreshSoldOut, ReloadLogos, ResetToStart, RedrawMenu and ClearCart. The values stay the same, so behaviour does not change. Every sender and the dispatcher switch have to include the header and use the names. The watchdog drops its anonymous-namespace constant. The constants have to stay usable as case labels, which means compile-time integral values. I have not yet checked whether anything else, such as logs, posts 106 or other codes. A test should pin down that each name keeps its old number, and that a watchdog timeout still posts ResetToStart.